The scene tests still use the old test hooks and raw-pointer internals, so they no longer fit the code they exercise. DirectSound creation is now swapped through a shared seams structure instead of a standalone global. Clip copies and the player's device are owned by smart handles, and the character window's activity slots are reached through an accessor rather than by indexing an array. Bring the scene test helper up to date so it builds and keeps counting plays and checking endings as it does today.

Right now the scene test helper saves the global directSoundFactory in SoundCounter, points it at a fake device creator, and restores it in the destructor. Its play counter static_casts each clip->copies[i] straight to FakeBuffer*. checkEnding reads the next activity with characterWindow->activities[0]. The sound player no longer defines directSoundFactory; it calls gSeams.directSoundCreate. The copies look like smart handles now, since the other fakes call .get() on them. So the helper fails to build, and even if it built it would hook something the player never calls.

I'll include engine/seams.h and swap the hook through gSeams.directSoundCreate, saving and restoring it in the same places. I'll type the saved member as decltype(Seams::directSoundCreate) instead of using a typedef, which SceneSoundScope and the other sound tests also do. The play counter takes .get() before the cast. The ending check uses characterWindow->activityIn(0), which should return the Activity* in slot 0 and probably keeps the array private. I won't reach into the array another way. Going through the accessor keeps this test independent of how the window stores its slots.

The restore order matters and doesn't change. soundPlayer goes to null, the player is deleted, which closes the device and releases the clips while the fake device is still installed, and only then do the hook and device() go back. The seven handle globals are restored last. Nothing about what the tests assert changes. Each ending should still leave exactly one occupied slot with a nonzero scene id, and the per-request play counts should come out the same. If they all pass unchanged, the hook is being reached through the seam.